When the book folder handed to FolderSite cannot be resolved, for example because it does not exist yet or is missing, the check that keeps served files inside that folder stops working and files from anywhere on disk can be returned. In that case nothing should be served until the folder really exists.

The constructor builds realFolder_ from QFileInfo(folder).canonicalFilePath() plus a slash. canonicalFilePath() returns an empty string for a path that does not exist, so realFolder_ becomes just "/". FileOf then checks canonicalFilePath().startsWith(realFolder_), and every absolute canonical path starts with "/". That check only means something when the folder resolved, so an unresolved folder currently lets through any regular file the URL points to.

I'll compute the canonical path in the constructor body and append the slash only when the result is non-empty, leaving realFolder_ empty to mean "no folder". FileOf then refuses every request while realFolder_ is empty, checked before the isFile test. beforeRead_ still runs first, as before. Because realFolder_ is fixed at construction, a folder created later still serves nothing. The header comment on realFolder_ should say what empty means. A test should build a FolderSite on a missing folder and check that FileOf returns an empty string for any URL. It should also check that a real folder still serves its own files.